Replays need to save a match's six options and both players' profile records, and to load and check them when played back. They should use the same byte layout and the same range checks as the players file, without keeping a second copy of that logic.

Today the players file code has its own private helpers, encodeOptions/decodeOptions and encodeProfile/decodeProfile, inside an anonymous namespace. They write the 24 bytes of options and each 124-byte profile record. The per-part checks, optionsInRange and recordInRange, are private there too, and only profilesValid, profileUsed and the whole-file encode and decode are public. A replay file has to hold the options and the two match players in that same layout. It also has to reject values that would index out of bounds, because its checksum guards against damage, not tampering.

I am moving these helpers out of the anonymous namespace and declaring them in the header. The serializers become encodeOptionsRecord/decodeOptionsRecord and encodeProfileRecord/decodeProfileRecord, and recordInRange becomes profileRecordInRange. I am not copying them into the replay code, because two copies of the layout could drift apart. The check for ladder permutation stays private, since it belongs to the file as a whole, and so does name termination. nameTerminated and inRange are still called by the now-public checks. Tests should round-trip one options record and one profile record. They should also confirm that a whole players file still encodes to the same bytes as before. Out-of-range levels, stadiums and unterminated names should each fail their record check.